When the mover's king is in check, the quick way of resolving and playing a plain move text (one piece named, no castling, en passant or promotion) is skipped, and the move goes through the slower general search. So does the first move after `reset()`, because the board does not yet know that neither king is in check. Replies to check are common in real games, so replaying them costs more than it should. Both cases should take the quick way, with exactly the same moves, legality verdicts, disambiguation rivals and resulting states as now.

Today `UsualMoveLegality` gives up with -1 unless `checkMemo` equals `CheckMemoWord(stamp, black, false)`, meaning the mover's one king is known to be out of check. Only then does it use the cheap exposure test: the move can expose the king only by taking the one piece between the king and an enemy slider of that line's kind off the line. A position where the mover is known to be in check fails that equality and drops to the general path. So does any position whose memo carries an old stamp, which includes the first move after `reset()`. `reset()` bumps `stamp`, so the memo words copied from `initial` no longer match.

The comparison itself points to the fix. The in-check flag is the low bit of the memo word, so comparing `checkMemo | 1` against `CheckMemoWord(stamp, black, true)` accepts both states for the current stamp and the mover's colour. `safety.inCheck = checkMemo & 1` then reads which state it is. For the in-check case I do not try to reason about which check is blocked or captured. Double checks, captures of the checker and king steps get awkward that way. I call `KingSafeAfter(from, to)` instead, the full test of the king after the move. It is dearer than the line test but still far cheaper than the general search, and it is exact. The out-of-check branch keeps its line test, now reading the king square from `safety.king`. I compute that square once with `LowestSquare(kings)` at the top. The `!kings` guard is kept, and `RememberCheck` records check only for a lone king, so using one king square is sound.

Rivals need the same knowledge. `LegalOrigins` recomputes everything for each candidate. Looping instead over `byCode[piece] & Reachers(piece, to)` without `from`, and asking `LegalFromReacher(other, to, safety)`, reuses the king square and check state just filled in. I still need to look at whether `LegalFromReacher` really applies the full test when `safety.inCheck` is set, and not only the line test. If it does not, a pinned-looking rival could be wrongly counted when in check. The pawn exclusion (`PieceType(piece) != 1`) and the condition that hints are present stay as they are.

In `reset()`, after the stamp is set, I write `checkMemo = CheckMemoWord(stamp, false, false)` and `safeMemo = SafeMemoWord(stamp, true)`. The start position has neither king in check, so the first move takes the quick way. `opponentWasSafe` in `ResolveAndPlay` also becomes true for it. That is correct for the start position, but it means `initial` must really be the standard start. The header comment on `UsualMoveLegality` changes to match: the king is known in or out of check, and `safety` carries it out.

A test should replay games full of checks and compare each ply's found state, move record, rivals and after-state with the general path. It should include a reply to check where only one of two same-coded pieces that reach the square is legal, so that both the resolution and the rivals are tested. It should also include a double check answered by a king step, a check answered by capturing the checker, and the very first move after `reset()`.